How a result's share is shown is written out four times: in the on-screen rows for ordinary results, in the rows for trait phenotypes, in the saved lines for ordinary results, and in the saved lines for traits. Each copy picks between the simulated count and the expected ratio. The trait save path also formats its numbers with a different helper than the ordinary save path. I want one definition of this, so the page and saved files agree for every result type and a future change to the format reaches all four places. Existing output must not change otherwise.

Today every place that turns a result into displayed or saved text makes the same choice. In the simulated view it takes a count `c`, sets the ratio to `c` and the probability to `c / simulatedSample`. In the expected view it uses `probability * total` and the probability itself. `rows` and `traitRows` each fill a `PunnettRow` field by field with this logic. `writeBlock` and `writeTraitLines` each add " ratio (percent%)" by hand. The only real differences between the copies are where the count comes from and which number helper is used: `writeBlock` uses a `NumberFormatter`, while `writeTraitLines` calls `AppendNumber`. That split is the part that worries me. Two formatting paths for what should be the same column can drift apart, and I would rather the trait file go through the formatter the block file already uses.

I plan to add two private const members. One builds a `PunnettRow` from position, text and probability. The other appends the share, including the leading space, to a line using a `NumberFormatter` passed in by the caller. The obvious way to choose the mode would be a `simulatedView` flag plus a count. I prefer passing the count as `std::optional<qint32>`. Then "there is a count" and "we are in the simulated view" are the same fact. The helper cannot read a count in the expected view, and callers cannot pass a flag that disagrees with the value. The expected-view probability stays a plain `double`, which each caller already has.

The fiddly caller is `writeBlock`. Its simulated counts live in a sorted vector that it walks with `simulatedIt` in step with the descending index. The iterator advances only when its entry matches the current index, and a missing index counts as zero. That walk stays in the caller, because it is state across lines, not part of formatting. I will put the `simulatedView` check into the match condition, so the iterator is never touched in the expected view. When there is no match, `c` stays 0 and is passed only in the simulated view. `rows` keeps using `simulatedCount(index)`, which already returns 0 for a missing index. The trait paths read `traitCounts.at(size_t(q))` only when simulated.

There are some details to keep the same. The leading space now comes from the helper, so `writeTraitLines` must stop adding its own space after the phenotype name or the line would get two. `writeBlock` already writes `text` into the buffer before the share, so the helper's space matches what it wrote before. The simulated percent still divides by `simulatedSample`, and the expected ratio still multiplies by `total`. `writeTraitLines` needs its own `NumberFormatter`, and one per call, outside the loop, is enough. Whether it keeps state between calls I should check, but reusing it matches what `writeBlock` does.

The header needs `<optional>` and a forward declaration of `NumberFormatter`, since the new member takes it by reference. The source file also needs `<optional>`. After this, `AppendNumber` may have no callers left in this file. I will check whether anything else uses it before deciding what to do with it.

For tests, I want the ratio and probability of the rows compared before and after the change, for an ordinary cross and for a trait cross, in both views. That includes a simulated result with a zero count and the case where `simulatedCounts` is missing some indices. For saving, the block and trait outputs should have exactly one space between name and ratio and end in "%)". The expected-view block output should be byte-identical to before. The trait file's numbers should now be formatted the same way as the block file's.